The render and render-pieces commands each repeat the same startup step: apply the --font option, then open the main font face before reading any input. The copies can drift apart, and only one keeps the low-memory explanation. Both commands should share one step with identical behaviour.

Today RunRender applies --font through ApplyFontOption when o.look.font is non-empty, returning kExitFailed on failure. It then calls GlyphCache::Instance() so the main face opens before the text is read. Under tight memory a large text must not leave the face unopened, or its characters come out blank. RunRenderPieces repeats the same two lines without that explanation. The ordering is the important part, and nothing stops someone from reordering one copy.

I'll put both steps in one shared function next to ApplyFontOption, declared in the commands header. It takes the LookOptions and returns false exactly when ApplyFontOption does. The explanatory comment moves onto its declaration. Both commands then call it before reading input and keep returning kExitFailed. This file then no longer needs platform/fonts.h, nor does the pieces command. A test should check that a bad --font still fails before any input is read, and that an empty font still opens the default face.